Callers can silently drop the results of BuildResultsListing and SaveListingColumnWidth. A refused listing request or a column width that was never saved then goes unnoticed, as in the benchmark, which times a build without checking it ran. I want the compiler to flag any call that ignores these results, and each existing caller to handle the result or discard it on purpose.

BuildResultsListing returns 1 when a request is refused and leaves the rows untouched. Otherwise it returns 0, and a failed query leaves no rows and puts its text in `error`. SaveListingColumnWidth returns false when the list column has no catalogue number. Both are plain declarations today, so a bare call compiles without a warning. The benchmark's RunSize does exactly that: it times BuildResultsListing and never checks whether the listing was built. Marking both declarations [[nodiscard]] makes the compiler point at every such call, which is cheaper than auditing callers by hand and keeps new callers honest.

Then the known callers need attention. In the benchmark I wrap the call in a check from the bench helpers, probably a RequireDone in SyntheticPrices.h, so a refused build fails loudly instead of producing a meaningless timing. In ResultsListingWindow's column-width handler, a column outside the catalogue simply has no width to keep, so I cast the result to void with a comment saying so. Other callers still need a look under a build with warnings on. Nothing in behaviour changes, so the test is the build itself: it should compile cleanly with every call handled.